The detail-panel test file no longer matches the project's formatting style, and neither do several other test files. An include sits out of alphabetical order. There are stray blank lines before a closing brace and between two functions. Long data-row chains and constructor calls are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Running the formatter over these files produces a noisy reformat, which hides real changes in review. The files should read as the formatter would leave them, with no change to what any test does.

The detail-panel test file has drifted from what the formatter produces. The includes near the top are meant to be sorted, but "window_station.h" sits between "prompts.h" and "quick_entry.h" when it belongs after "touch_button.h". The `Station` struct ends with an empty line just before its closing brace. There are two blank lines between `tent_button` and `send_lines` where one is enough. None of this affects behaviour. It only means that anyone who runs the formatter on a real edit gets unrelated churn mixed into their change.

The larger part is the wrapping of long expressions. The `Station` constructor passes its arguments to `WindowStation` aligned under the open parenthesis across four lines. The formatter would rather break right after the parenthesis and pack the arguments onto two continuation lines. Several `QTest::newRow(...)` chains keep the row name on the first line and push their final values onto an aligned second line. The formatter's style instead puts the whole `<<` chain on its own indented line when the combined line is too long. That covers the "IN same time with blanks around", "comment with blanks around", "80 emoji keep 50 whole emoji" and "clean panel: no question" rows. In the "line break counts as a character" row of `comment_cap_on_key_release_data`, the two expected strings are on one overlong line and need to split one per line. In `wrap_follows_pane_width`, the `set` call on the record should break after its open parenthesis so the long name literal gets its own lines.

I could hand-edit only the worst lines, but that leaves the file just as fragile. Running the configured formatter and accepting its output as-is is the honest fix, because it matches exactly what the next edit will produce anyway. The other test files need the same pass, and the same kinds of rewrapping turn up there. The roster-views test's `Roster` constructor gets an initializer list on its own line and braces on separate lines. The `VIEW_ROSTER` literal gets aligned continuation strings. The adjacent `"\xC3\x89" "clair"` literals split across lines. `display_24` expands from a one-line body. The setup-dialog test's header comment and long `QCOMPARE` calls get rewrapped. The list-pane test's filter rows get the same treatment. Doing all of them together keeps the formatter's result stable across the test tree.

Some points need care even though the pass is purely mechanical. Moving the include must not change meaning, which depends on no header relying on another being included first. Since "window_station.h" only moves later, that seems fine, but it still needs a build to confirm. Splitting adjacent string literals across lines is safe because the compiler concatenates them the same way. For the `\xC3\x89` case, keeping them as separate literals is exactly what stops the following `c` from being read as another hex digit, and the formatter preserves that boundary. Trailing comments such as "a blank tent is no tent" move with their expression and must stay attached to the right argument.

Nothing else in the project has to change. No data row gains, loses or reorders a column. The row names, which QTest uses as identifiers, stay byte-for-byte the same.

No new test is called for. What has to hold is that every existing data-driven test still runs the same rows with the same values and passes unchanged. After that, running the formatter again over these files should produce no further edits.